When an engine imports a mailbox, the parser thread already reads and parses upcoming messages ahead of time. Filling each store message from the parsed form still happens only in that message's turn, so this work does not overlap with writing the messages before it. Filling should also happen ahead where possible, so imports go faster. Memory must stay bounded, so messages with large attachments must still come out complete and identical to importing them alone.

Today `ParseAhead` runs `Parse` on the parser thread. `ImportMessage` then calls `FillFrom(message, *parsed)` in the caller's turn, on a deep stack or on `filler`, because the store may only be touched there. That leaves the fill serialized with the writing. I want the parser to fill ahead into a `store::RecordedItem` that the `Parsed` carries, and I want `ImportMessage` to replay that item into the real message in its turn. I prefer this to letting the parser touch the store directly, since the caller-only rule stays intact.

Each waiting `Parsed` would now hold its fill data as well, so I cap the recorded attachment data at 1 MiB (`kFilledAheadBytes`). If the recorded item throws, for example because data goes past that cap, or if the fill throws for any other reason, `FillAhead` drops it. The message is then filled in its turn, as today, with its data streamed into the PST. Parsed entries that already carry an error are skipped. The comment about what each waiting message holds has to mention the fill too. The test should build a message with text, an embedded rfc822 part, and a base64 attachment that decodes to about 1.7 MB. It should check that importing it alone reports the attachment's full size. Then, after `ParseAhead` on a deep-stack thread, importing it should give the same fingerprint. That pins down the fallback path for large messages.